In the route grid, the italic, shaded rows of inactive routes that still hold settings go wrong once the grid's font changes. They can keep the size they were filled with instead of following the grid's font. Italic text can also run wider than the column was sized for, so it gets clipped. Every row should be drawn in the grid's current font size, with those rows in italics, and every cell's text should fit its column at any font size.

Today fill() builds each cell's font from cell->font() with italic switched on or off and stores it on the item. That font is fixed at fill time. If the grid's font is set afterwards, for example to 11 pt, those cells probably keep the old size, and the plain cells carry an explicit font too. cellWidth() measures only with font(), so an italic row, which is usually wider, can overflow its column. My fix is to give only the hidden-settings cells a Qt::FontRole, built from the grid's font with italics on, and to leave that role empty elsewhere so plain cells inherit the grid font. On QEvent::FontChange I refresh the role on cells that hold one, and cellWidth() takes the wider of the regular and italic measurements.

The existing everyTextFits test starts only the routes whose number is a multiple of 23 from button 0, and it never checks a cell's own font, so it cannot catch any of this. I will make every third route start from button 0, which probably makes it inactive while its settings stay, so those rows turn italic. I will also add a 9 pt case beside the drawn font and 11 pt, so more than one size is covered.

For each cell the test should check four things. A cell is italic exactly when it carries a FontRole. The font it is drawn in is the item font when that role is set, otherwise the grid's. That font's point size equals the requested one. Its text, measured with fractional metrics in that drawn font plus the cell's spare room, fits the column width.